`NodeUpdateJson::most()` promises an upper bound on the length of an update's JSON text, but it costs about as much as measuring the text exactly. It walks every field and every piece the same way `length()` does. Callers use `most()` to reserve space cheaply before writing, so that cost defeats its purpose. I want `most()` to depend only on how many characters the update's strings hold, so each call is a small sum. It must still never fall below the real length for any field values, and it must still saturate to the largest size_t instead of wrapping.

Today `most()` is a flattened walk of `emit` over the update with `MeasureSink<true>`. The bound mode avoids looking at string characters and uses `max_float32_text_size` for the size. Everything else is still value-dependent. `colour` counts the digits of the actual value in both modes. Booleans go through `fixed(bool_text(*value))`, so the sink counts "true" or "false" exactly. As a result the "bound" is a per-update computation that visits every field and branches on every value. That is why it is no cheaper than `length()`.

My plan is to make every non-string piece's bound independent of its value. Then the bound for a whole update splits into a constant plus a term in the total string length. The constant is the bound for an update whose fields are all present, with empty strings. I compute it once in a function-local static by emplacing every field through `for_each_field` and running `emit` with `MeasureSink<true>` and a default `Float32Decimal`. Per call I only sum the sizes of the present string fields, multiply by six (the widest escape), and add the constant.

To get value independence, booleans need their own sink hook, `flag`. In bound mode it charges the length of the longer text, "false". `WriteSink` and the exact `MeasureSink` keep the current output by writing or counting `bool_text(value)`. In bound mode `colour` becomes a flat 3, the most digits a `uint8_t` can have. The decimal piece already ignores its digits in bound mode, so a default `Float32Decimal` is fine. The comment at the top of `emit` and the one on `MeasureSink` need to say this.

Other routes are possible. I could keep the walk and only widen colour and flag, but that keeps the per-call cost. I could cache the bound per update, but that adds state for little gain. The all-present constant stays an upper bound when fields are absent, because an absent field drops its key, its value and a separator. This probably holds given how `emit` skips empty optionals, but I want to confirm it, including the comma handling. I also need to check that a non-finite size can never produce text longer than `max_float32_text_size`. Overflow can occur in three places: summing string sizes, multiplying by six, and adding the constant. Each uses a checked builtin, and any overflow yields `kMaxSize`. The static initialiser is thread-safe under C++ rules, and it relies on every field type being default-emplaceable.

Tests should check that `most() >= length()` and that `write` never exceeds `most()` across extremes. That means colour 0, 9, 10, 99, 100 and 255, both flag values, strings made entirely of control characters needing `\u00XX` escapes, and every present/absent subset of fields. Exact output for booleans and colours must stay as it is. A test should also fix `most()` as the constant plus six per string character, so that any later value-dependent piece is caught.